The gateway helpers in the command-line tool report failure as an optional string, where a present string means something went wrong. That reads backwards at call sites, and it does not match the other commands, which are moving to a common done-or-failed result. The gateway usage check, target reading and connection should report that same result, so that callers test success plainly and read one reason field.

Today GatewayUsage, ReadGatewayTarget and GatewayClient::Connect return std::optional<std::string>, with nullopt meaning success. GatewayClient also exposes Failure(), a reference to its stored optional failure_. Callers write "if (auto wrong = ...)", which treats a value as an error. That is easy to misread, and it clashes with ParseArguments, SurplusArgument and JobRunner, which now hand back vorel::Outcome. I will switch these three functions to return vorel::Outcome: Outcome::Failed(text) for each existing message, kept word for word, and Outcome::Done() where nullopt was returned. I will keep failure_ as the internal optional, since the socket error reporter compares it against "Disconnected" and overwrites it. Failure() becomes State(), which builds an Outcome from failure_. The name no longer suggests that the value is present only on failure.

The Systems command and RunJob need to change with it: they should test !outcome, and Systems should read .reason. RunJob's polling lambdas move to !client->State(). Connect's tail, where "Stopped" is returned when interrupted, also has to produce Failed. A test should show that each usage error keeps its exact text, that a missing password still fails with its message, and that an interrupted connect still exits as interrupted and is not treated as a failure.